Label and cover-label printing always paints the finished label image onto the destination image, even when the label sits at the origin and fills the whole destination. That redundant paint pass wastes time on large images. The output pixels should stay exactly as they are now.

In tarrojen_tulostus the finished tarra image is always painted onto kohde with a QPainter at (0, ylareuna). In tee_paallystarra, L is painted onto kohde at (x, y) in the same way. Often the label covers the whole destination. In that case the paint is only a pixel copy, and it costs a full pass with a painter. Assigning the QImage gives the same pixels through implicit sharing. So I take that path only when it matches the painted result: offset zero, equal size and equal format. The format check matters. If the formats differ, drawImage converts the pixels and any alpha gets composited over what kohde already holds, so a plain assignment would change the output. Even when sizes and formats match, composition over existing content could differ for images with alpha. That needs a look at how kohde is prepared before these calls.

Every other case keeps the existing QPainter branch unchanged. A test should render a full-size label at the origin and compare the result pixel for pixel with the painted version. It should also check that a nonzero offset or a different format still goes through drawing.